When the whole document is checked aloud, for example before printing, a yes/no box warns how many inconsistencies there are. It always uses the plural: with a single problem it says "pelo menos 1 inconsistências". It also misspells "distorcidas" as "distorcidadas". The message should take the singular for one inconsistency and the plural otherwise, with the spelling fixed. Users read this box each time they print or export a plan that has problems, so the wording should be correct Portuguese.

Today TMain::ConsisteEntradaDeDados, when not silent, builds the question from one fixed template. It has the word "inconsistências" after the number and the misspelled "distorcidadas", and it fills in only the count n. The Sim/Não answer decides whether ConsisteTodasEntradaDeDados goes on. A count of one therefore comes out ungrammatical. The only cause is the hard-coded plural.

The fix I want is to leave the count and the noun as separate placeholders and choose "inconsistência" or "inconsistências" with n == 1. Two alternatives are worse. Dropping the number would lose information. A translation-style plural mechanism would add more machinery than one message needs. I also fix the typo in the same string. The title, the buttons and the silent path stay as they are. Closing still checks silently.

The existing test EmVozAltaPerguntaComONumero opens a document with two inconsistencies and compares the full text, so it has to change anyway because of the spelling. I turn it into a parameterized fixture, ConsistenciaContada, on top of ConsistenciaTeste, and instantiate it with 1 and 2. That pins both the singular and the plural forms. The rest of the test stays the same. It still expects false for Não and true for Sim, a single box titled "Atenção", and no box on "Fechar". The expected text is built from the same sentence with the counted phrase filled in. That way a regression in either the word choice or the spelling shows up. Zero does not need a case here, because the box probably appears only when something is inconsistent.